`vtqx-cli check` is hard to use as a CI gate today. It reads every unit's literals into memory before it prints anything. It looks only at the C++ page. Its only output choices are plain text or one JSON array. Worst, a project that already has many unmarked strings fails on its first run and keeps failing.

I want `check` to work like `list`: report findings as it finds them, and take the same output formats (including SARIF) and the same page choices. I also want to record the current findings once with `--write-baseline FILE`. Later runs with `--baseline FILE` should then fail only on new unmarked user text.

Today `runCheck` resolves the units and hands them to `readLiterals`, always with `SourcePage::Cpp`. That loads every unit in parallel into a vector of `UnitLiterals`. Only after all of it is loaded does `writeLiterals` walk the vector. For each unit that failed to load, it reports the error and sets `failed`. It counts the literals that pass the `isUnmarkedUserText` filter and prints each as a line. In JSON mode it collects them into one array and prints it at the end. The summary on stderr appears only in text mode. The command exits with an error if any unit failed, with findings if anything was written, and OK otherwise. So memory grows with the whole project, nothing appears until the end, the .dfm side is never checked, and there is no way to accept existing debt.

I will not bolt a baseline onto `writeLiterals`. Instead I will move `check` onto the same streaming scan that `list` is moving to. `scanUnits` takes the units, the chosen pages, a keep predicate and a sink. It returns `ScanTotals`, in which `written` counts only the findings the sink reports as emitted. That count is exactly what a baseline needs. The sink can drop an accepted finding by returning false, so the exit code and the summary both count only new findings. `addFindingOptions` and `findingOptions` give `check` the shared format, page and quiet handling. This also retires the `json` option and the `readLiterals`/`writeLiterals` pair, which is why those leave `Literals.cpp`.

Recording a baseline is a third mode of the same sink. No `FindingWriter` is created. Every finding goes to `baseline->record` and the sink returns false. The baseline path is taken from `--write-baseline` before scanning, but the file is saved only after the scan. If any unit failed, I return `ExitError` without saving, because a baseline missing a unit would silently accept that unit's findings later. Save errors are caught and reported like other `Exception`s. On success I report how many findings were recorded and the path, unless the user passed quiet. Passing both `--baseline` and `--write-baseline` is rejected up front with its own message, because reading one baseline while writing another has no clear meaning. Loading the baseline happens inside the same try as resolving units, so an unreadable baseline fails before any scanning.

The summary line on stderr now goes out only for the line-oriented formats, text and gcc, and only when not quiet. JSON and SARIF consumers get just the document on stdout. The SARIF case passes a flag into `scanUnits`, probably because SARIF needs something extra per finding. I still need to look at what that is. `writer->end()` must run after the scan so that the array and document formats close properly. It is guarded because the writer is null while recording.

New `CliText` entries are needed for the two option descriptions, the mutual-exclusion error and the "baseline written" message, in every language. `Baseline` itself, with `load`, `save`, `accepts`, `record` and `recorded`, lives with the finding code. How it identifies a finding, so that line shifts do not break acceptance, needs care there.

Tests should pin down the following:
- Running `check` with a baseline written from the same tree exits OK and prints no findings.
- Adding one new unmarked literal yields exactly one finding, with the matching count in the summary.
- `--write-baseline` with an unreadable unit exits with an error and leaves no file.
- The two baseline flags together fail.
- Quiet and the JSON/SARIF formats print no stderr summary.
- The .dfm page is checked when selected.